Resizing the panel makes the component take a fresh picture from the browser instead of rescaling the one it already has. After a failed render, a resize should not disturb the last good capture, which must stay shown and saveable. Frame navigations and frame document-complete events should not count as page captures.

Today Panel1Resize, once a capture is done and the control is active, calls DisplayWebPage on the browser's control interface with FViewWidth and FViewHeight. That makes the browser render the page again just to change the scale of a picture FCapture already holds. After a failure the browser has no usable picture, so the resize either fails again or overwrites what is shown. DisplayWebPage's error path probably reaches code that calls back into the application, which should not happen in the middle of a resize. Separately, BeforeNavigate2 and DocumentComplete react to every frame, not just the top-level page, because pDisp is ignored; I will return early unless pDisp is the browser's own control interface.

I will move the scaling and repaint at the end of DisplayWebPage into a ShowCapture member and call it from both places. In proportional mode it will size from FCapture's own width and height rather than the view size. The resize handler will skip the work when FRenderFailed is set or FCapture is empty, and will store any std::exception's message in FLastError instead of letting it escape. Tests should check three things. After a success, a resize rescales the picture without rendering again. After a failure, a resize leaves the shown image alone. Frame events start no capture.